Sorting a large grid by a column is slow when the table is encrypted. At around a million subjects, ordering the view by a key takes about twice as long as it should. The engine is free to walk the rows through some other index of the table, in that index's order, which jumps across the table's pages at random and decrypts each page many times over. Sorted views, and finding a row's position in one, should read the table in storage order so that each page is decrypted once.

Right now the sorted query in Consulta builds a subquery over partes.tabla with the filter, sorts it by Clave(partes, vista) and then rowid, with LIMIT -1, and joins that back to the table by rowid to fetch the listed columns. The LIMIT stops the two halves from merging, but it does not control how the inner scan reads rows. The planner may satisfy the filter or the key through another index in the declaration, and then it reads table rows in that index's order. For an encrypted database, random page access means each page is decrypted again and again. I believe this is where the doubled time comes from.

The fix is to add one more nested layer. The innermost query selects rowid as F and ExpresionClave(...) as K, with the filter, ORDER BY rowid and LIMIT -1. This forces a sequential pass in storage order and keeps the query from being flattened. The middle layer sorts by K, adding DESC when vista.descendente, then by F. That keeps the same tie-break on rowid as before, but the key is now computed in the sequential pass. So I need the bare expression from ExpresionClave rather than the ORDER BY fragment that Clave builds. I should check whether Clave carries collation or NULL ordering that the bare K must still get.

In Posicion, the branch without an index scans the table the same way, so it needs ORDER BY rowid after the filter for the same reason. The branch that uses vista.indice stays as it is. Tests should confirm that the row order is unchanged for ascending and descending views, for ties, for NULL keys, and with and without a filter, and that Posicion still returns the same positions.